The CSV export after a weather Rapport is incomplete. After the hourly table it only writes the AC energy of each day or month. The plane irradiation, DC energy, specific yield and performance ratio are missing, and so is any total for the whole period. Its hour column is titled plain "heure", which does not say which clock the hours are on (UTC offset, summer time). The export should name the file's clock in the hour title. After the table it should give the period's figures and each day's or month's figures exactly as simpv-calc's energy command writes them, so users can check one against the other.

Today texte_csv writes the weather table, which matches simpv-calc's table output byte for byte. It then adds a blank line and a short section headed "année,mois,jour,énergie (kWh)" with one AC energy per day, or per month beyond 31 days. The current test, LExportEstCeluiDeSimpvCalc, splits the text at the first blank line. It compares the first half with simpv-calc's table and checks only the last fields of the second half against "energy --by day". So the export carries less than the bilans the code already computes. It drops POA, DC, yield and ratio, it has no period total, and the hour column is ambiguous for a site off UTC or with summer time.

I want the export's tail to be simpv-calc's energy output itself. That means a blank line, then the five-column header (plane irradiation, DC energy, specific yield, performance ratio, AC energy last) and the period's row. Then comes another blank line, a header of year, month and, for daily parts, day, followed by the same five columns and one row per part. I could instead add extra columns to the existing energy section. I reject that because the result would match no command's output, and the test could no longer be a plain string equality. Matching the CLI gives a strong oracle: the whole CSV must equal the table, "\r\n", the output of "energy", "\r\n", and the output of "energy --by day".

The hour title is the one intended difference from simpv-calc's table, which keeps "heure". The title should read something like "heure (UTC−9)" using U+2212 for the minus. With summer time it should name both clocks, as in "heure (UTC−10, heure d'été UTC−9)". With no clock it should fall back to the bare word. The header writer currently takes wchar_t names and translates them itself. I want an overload that takes names already translated, so a composed title and composed part headers can pass through it. The header "année,mois,jour,heure," in the expected table is patched by inserting " (UTC−9)" before its last comma.

There are several edge cases. A bilan with no parts should end after the period's row, with no second blank line. Whether the parts are daily is decided by the first part's day being non-zero, and the day column follows from that. Yield and ratio come from the bilan's own fields, so they must agree with AC over kWp and with AC over kWp over POA. The report test in the GUI suite also changes shape: its expected line count now includes the period's header and row. Its document setup helper should move to a shared support file, since this file's tests probably want it too. The CSV tests' cases also need the expected hour title for each clock.

Beyond equality with simpv-calc, I want a test against the reference months. For each sample I take the Perez rows at azimuth 180 and tilt 35 from the monthly reference file and scale DC and AC by KWC. I sum them into a year. I then export a year of hourly values and parse it back with lit_csv.

That test pins down the following. The size is 1 + 8760 + 3 + 1 + 13 records. Field 3 of the first row is "hour (" followed by the sample's clock and ")". Blank records sit at 8761 and 8764. The period header is in English. The year row matches the summed references within 1e-5 relative. The months header starts with "year,month", and each of the twelve rows starts with "23" and its month number, followed by the five figures matched the same way.